Saving the curve file writes through a fixed helper name beside it. If something already sits at that name, such as a link to another file, the save writes through it. It also handles permissions and checks differently from the other saves. The curve values shown in the form should also come out right for every stored value.

The curve file should be replaced whole or not at all, stay locked throughout, and keep its rights. Leftovers from earlier saves should be cleaned up.

Today WriteCurveFile opens curvePath_ plus ".tmp" with O_CREAT and O_TRUNC but no O_EXCL, so it writes into whatever is already at that name, including the target of a link planted there. It copies the mode from curveFd_ without checking fchmod, then locks, writes, fsyncs and renames. This is a second copy of the save logic, and the shared SaveBinaryFile already does the careful version: an exclusive mkstemp temporary, every write checked, the replaced file's rights, fsync, then rename. I am not patching the curve path by hand. Instead I am generalising that routine so it can optionally take the flock before the first byte and keep the descriptor open. WriteCurveFile then calls SaveBinaryFileLocked and swaps curveFd_ only on success. On failure the temporary is unlinked and closed, and the old descriptor, lock and file stay untouched. CopyOver has the same fixed-name problem with ".kvcopy" and should go through a whole-file copy too.

The stale-temporary sweep has to learn the old names, ".tmp" beside the curve file and ".kvcopy". It must remove only regular files and keep links and folders. Tests should cover a link at the target and at the old helper name, a dangling link, and a failed copy that leaves the older copy and its rights intact. Separately, UpdateValues probably needs a display conversion, because the stored seven-character fields can hold text that StrToFloat misreads, for example the other decimal separator. That is why a parsing helper that accepts either decimal separator is being added.